Reading typed members out of JSON request arguments is hand-rolled differently in each place. Examples are the "grant" string in beginWrite and the "size" integer in readOriginalBatch. The wanted outcome is one consistent way to fetch a typed member that may be absent, so the validation rules stay uniform and the handlers stay short.

Right now beginWrite takes arguments[0] and checks whether it is an object. It then finds "grant", checks that the result is not end() and is a string, and later copies the value with get<std::string>(). readOriginalBatch has its own helper, sizeOf, which finds "size", rejects anything that is not an integer, rejects unsigned values above INT64_MAX, and returns -1 for any failure. Both do the same job: read an optional typed member. I want one shared helper, jsonMember<T>, in a common json header. For strings it returns a pointer to the stored value, or null when the value is not an object, the member is missing, or the type is wrong. For int64 it returns an optional that value_or(-1) can collapse.

I choose a pointer for strings over an optional copy because beginWrite already dereferences and copies only when it passes *grant into openWriter. The helper itself probably still needs a look to confirm it does the object check. It must also keep the unsigned-overflow rule that sizeOf had, so that sizes above INT64_MAX still produce DataError. Tests should cover these cases:
- a non-object handle, a missing grant, and a non-string grant, each giving TypeMismatchError
- a negative size, a non-integer size, and a size of 2^63, each giving DataError